The mapping from a failure's kind to the label "internal failure" or "error" is written out twice, once in the Python failure tuple and once in the guarded-call report. These must never disagree, so define the label once and have both places use it.

Right now failure_value builds its (kind, message) tuple with an inline ternary on failure.kind: InternalFailure gives "internal failure" and anything else gives "error". run_guarded in the other file repeats the same ternary before it calls write_report. The comment on failure_value says the tuple carries the same second line the public function would have written. That promise only holds while the two ternaries stay identical, and nothing enforces that. If a new FailureKind is added or a label is reworded, one copy can drift from the other.

I'm adding a small report_kind(sdk::FailureKind) next to run_guarded and using it in both places. Output stays exactly the same: same strings, same fallback to "error". The declaration has to be reachable from this file, so the shared header probably needs an entry; I still need to check that. A test should assert that an internal failure yields ("internal failure", message) and an ordinary one yields ("error", message), and that these match the report text.